Players can now start a pack from a later level they have already reached, and such a game counts as practice. Today the end screens (game over and win) still compare every final score against the high-score table, so a practice run begun partway through a pack can take a place it did not earn. Practice games should stay out of the table, and the end screen should tell the player why.

Today EndScreen always calls CompareHighScore() to find the score's place, passes that place to KeepEntryGame, and DrawOutcome shows the final score plus a "Number N in the high scores!" line when place is nonzero. Nothing checks whether the game was practice. A game started past the first level has skipped the early levels and their risk, so its score cannot be fairly ranked. The simplest fix is to make the place 0 when Practising() is true, so CompareHighScore is never called. KeepEntryGame then gets the same value it gets for a score that missed the table. I prefer this to filtering later, because it keeps the table untouched and needs no new state.

A silent 0 would look like a poor score, so DrawOutcome should check Practising() first and print "Practice game: no high score" on the line under the score. The header comment needs updating too, including "practice again after practice". That refers to the end screen's new-game option, which probably needs a look so that it restarts practice. A test should pin down that a practice game never changes the table and shows the practice line, and that a normal game still ranks as before.